Everything in the ui directory sits side by side in one flat folder: dialogs, table widgets, statistics and style helpers. That makes it hard to find things and to see what belongs together. Group the ui sources into subfolders by area and keep the build and all includes working.

This header pulls in card_drag, card_focus, card_widgets, pause_loop, statistics_keeper and table_view straight from the flat ui/ directory, next to table_dialogs and table_menu. Another file does the same with the about, help, message, options, results, rules manual and statistics dialogs, plus utf8. With everything in one folder, the directory does not say which code is table-play code, which is a dialog and which is bookkeeping. I am grouping the files into ui/table, ui/dialogs, ui/stats and ui/style. I am keeping full project-rooted include paths rather than relative ones, so include style stays the same across the tree.

Here, the table widgets, pause_loop and table_view go to ui/table, and statistics_keeper goes to ui/stats. table_dialogs and table_menu stay where they are for now. Every includer of a moved header, the build file lists and any include directories probably also need updating. No behaviour changes, so the test is a clean full build that compiles every translation unit, with the existing tests still passing.